Today, opening a virtual image whose member overlay was made again over a different disk aborts the whole open. The user does get a message, but the image object is lost along with the reason. The image should still open as an object that is not loaded and that keeps the reason why. Then the cause can be shown later without tearing down the caller.

The test for a member overlay made again over another disk currently expects Open to throw EAbort for both kinds of recorded identity: the BIOS disk identity and the dm overlay string. It also expects exactly one UI message naming HD128: and the device-mapper device 'overlay-a'. I want the open to finish instead, returning an image with Loaded false. NotOpened should hold a reason that mentions "its disk HD128:, the device-mapper device 'overlay-a'". The single message the user sees and the guarantee that the swapped disks are not read stay as they are. The open code then has to record the reason rather than abort, and that needs a look.

Once a member can end up unread instead of aborting, rows that read nothing can meet rows that read something. In One_Member_Pairs, a row whose source is unknown is matched by name alone through Same_Member. That lets an unread row count as the twin of an opened one, even though its name may be the number another row's disk moved to. So name comparison should apply only when both rows' CurDrives are equally empty or non-empty. The tests should pin Loaded, the NotOpened text, and the single message.